The file-backed carrier store ignores the disk it belongs to. Existence checks, listing, reading, writing, locking, surveying and removal all reach the process-wide disk rather than the disk the store was opened on, and so do the shared folder-making, flushing, atomic-write and locking helpers they rely on. A ledger therefore cannot be built and run over a disk in memory, or over one that cuts power or fails calls on purpose. Every file operation of the store should go through its own disk, so the write protocol can be tested at each sync point and each failing call.

Today every method of `FS` in this file reaches for the global disk through `Fs()`. `Exists` and `Remove` lstat and unlink through it. `Read` opens beneath the root through it, and `ListForReading` and `Look` open folders through it. The file-local helpers `CheckNoLinks` and `Walk` call `Fs().Lstat` themselves, and `Walk` lists folders with the free `ListDir`. `Write`, `Lock` and `Remove` lean on `MakeDirs`, `FolderFlushed`, `WriteFileAtomic`, `IsDir`, `LockFile` and `SyncDir`, and each of those also works on `Fs()` inside. So even a store opened over an in-memory disk would make its folders, write its files and take its locks on the real one. A test that wants to cut the power after each sync, or fail each writing call, cannot see any of it.

The cause is not one bad call. The helpers have no way to be told which disk to use. So I give `MakeDirs`, `SyncDir`, `FolderFlushed`, `WriteFileAtomic`, `IsDir` and `LockFile` overloads that take a `Disk&`. The old signatures stay and forward with `Fs()`, so callers outside the carrier keep working unchanged. Inside `WriteFileAtomic` the local `Disk& fs = Fs()` becomes the parameter. Its final folder flush must use that same disk, not `Fs().SyncDir`. Likewise `MakeDirs` has to pass the disk into its recursive call on the parent and into its closing `SyncDir`. Otherwise the creation would happen on one disk and the flush on another.

I could instead swap what `Fs()` returns during a test. The code points away from that: `Fs()` is process-wide, a carrier can be opened more than once with different disks, and a swap would leak across threads and into other stores. Passing the store's own disk down keeps each store honest about where it writes.

In this file the change is mostly mechanical, but a few spots need care. `CheckNoLinks` and `Walk` become functions of a `Disk&` as well. `Walk` must hand the disk to its recursive call, and it lists through the disk's `List` rather than `ListDir`. `Look` lists the root through the disk too, and both of its branches keep their current shape: the held-folder path when the folder opens, and otherwise the link check plus walk. `Write` keeps its step-by-step folder making, with links refused with ELOOP and non-folders with ENOTDIR. Its fail point "syncdir" stays in front of the disk's `SyncDir`, and `FolderFlushed` still gets the disk so the device lookup for the unflushable note happens there. `Remove` still treats a missing file as success before flushing the parent. `ReadOpened` and the `heldListing` machinery are handed already-open objects, but whether they touch `Fs()` anywhere still needs a look, as do other callers of these helpers in the carrier.

A quieter edge: `FolderFlushed` keys its once-per-device note on the `device` from `Stat`. On a disk in memory that number comes from the fake disk. The notes stay in one process-wide set, which is fine as long as a test does not rely on seeing a note a second time.

The test should build a ledger on a `MemDisk`, sync it, then replay a record under a disk that cuts power at each sync point or fails each writing call. After a fresh opening and its tidy, it should check that acknowledged records survive and refused ones never appear. It should also check that nothing is written to the real filesystem under the test path, that opening never waits on a writer, and that a recovered write carries on from "main".